The companion device can be backed up, restored, and have backups deleted, but databases cannot be synced record by record. A sync run needs to show the user three things. One is a table of databases to tick. Another is a structure conflict to settle. The last is a review of merged records to accept. Without these, the user cannot take part in a two-sided sync.

The SyncView interface today covers progress, the abort button, the restore view, and the modal error and success alerts. The sync run in the sync manager will pause on the worker thread at three points and wait for the user. First it lists the databases of both sides to tick. Then, on a mismatch, it asks which field structure to keep. Finally it asks the user to OK or cancel the merged records. Each pause needs a view method. That means showSyncTable with the SyncListEntry list, showStructureConflict with both StructureRow lists and the database name, and showReviewConflict. These are pure virtuals like the rest, so every implementation has to add them.

The answers come back through the manager's syncTableAnswered, structureAnswered and reviewAnswered. They don't come as return values, because the views are probably modal sheets answered later on the main thread. For the review I pass a MergeReview pointer, not a copy. That lets the user flip its flags until answering, and the run promises not to touch it meanwhile. The header needs MergeResolver.h and SyncListEntry.h. The test's RecordingSyncView has to record each call and let a test answer as a user would.